Today the tests and the program read and write the game's registry entry under HKEY_LOCAL_MACHINE\SOFTWARE\company\title without naming a registry view. The code relies on being a 32-bit process, so on 64-bit Windows it lands in the WOW6432Node view. A 64-bit build of the program or its tests would use the other view and miss the entry that the game's 32-bit installer wrote. The program and every test should use the game's view no matter which build they are, and they should clean up in that same view.

Right now this registry-entry test creates its key with plain KEY_WRITE and removes it with RegDeleteKeyW. That only hits the 32-bit view because the test process happens to be 32-bit. The same habit shows up in the fixture comments, which say "written from this 32-bit process", and in readInstallFolder, which opens with plain KEY_READ. Once the program or a test is built as 64-bit, the writer and the reader can end up in different views. The test would then see "no entry" for reasons that have nothing to do with the behaviour under test.

One choice would be to keep requiring 32-bit builds and document that. I'd rather state the view explicitly. I'll put a single shared flag, gameKeyView, in a core header and OR it into every RegCreateKeyExW and RegOpenKeyExW access mask. Both the program and the tests then ask for the same view by construction. Deletion needs the same treatment. RegDeleteKeyW takes no view argument, so I switch to RegDeleteKeyExW with gameKeyView. Recursive deletes like RegDeleteTreeW also ignore the view, so the places that wipe a company subtree get a helper, deleteGameKeyTree.

In this test the company key is still deleted only when it is empty, because another test may hold a key below it. RegDeleteKeyExW keeps that behaviour, since it fails on a key that has subkeys. The other writers need the flag too: the fixture's registerInstallFolder and forgetInstallFolder, TestGameKey, the make test, and the standalone installGame driver. What the tests should pin down is unchanged: the checker still reports the entry's path when the key exists. That assertion should now hold in either build.